The ECU simulator shows nothing about what the line carried during a run. After a test with faults injected, I cannot tell how many requests came in, how many were asked again, or how many frames were lost or damaged. I want a `--stats FILE` option that writes these counts to FILE when the simulator ends.

Right now Simulate runs the loop, removes the link, closes the terminal, prints "unplugged" if that was the end, and returns. Nothing about the traffic leaves the process. The loop probably already keeps or can keep LineCounts, and a Text() form of them gives the file body. So I need a stats_path in SimulatorOptions, a `--stats` option that refuses an empty value, and a WriteStats step in Simulate. I write the file once, after the terminal is closed, and only when the path is set. I could write it as the run goes, but a single write at the end is simpler and matches "at the end" in the help text. If fopen, fputs or fclose fails, I only warn on stderr. The simulation itself succeeded, so the exit code should not change. The file write also does not depend on how the loop ended, so a line error still leaves counts behind.

Tests should check that `--stats` is parsed, that an empty value is rejected, and that the option appears in help. One end-to-end run should use corrupt-rate 1 and send identify, identify again and open session. I expect requests 3, repeated_requests 1 and replies_damaged 3 in the file once the simulator stops.